The run chart statistics stop at Cp, Cpk, Pp and Ppk, and they can mislead. When every reading is the same, say three readings of 0.1, the computed mean is a hair off the readings. That crumb of rounding shows up as a tiny overall sigma, which produces absurd Pp and Ppk figures.

The summary should instead say plainly that there is no spread to judge, and give no indices.

Quality engineers also want more from the summary:
- a 95% interval on Cpk and Ppk
- the expected parts per million outside the tolerance
- a warning when there are too few readings for the indices to mean much
- the natural process limits (UNPL and LNPL), drawn on the chart and written out with the logged readings
- readings beyond those limits flagged among the signals

Today `StatisticsOf` divides the sum of the scaled readings by n to get the mean. It takes sigma within from the mean moving range over 1.128 and sigma overall from the squared deviations. It then leaves each index to `index`, which returns nothing when sigma is missing or not positive, or when the figure is not finite. For identical readings the moving ranges are exactly zero, so Cpk already drops out. The overall squares are a different matter. Three times 0.1 sums to 0.30000000000000004, so the mean is not quite 0.1, the squares are not quite zero, and Pp and Ppk come out enormous. An expected-ppm figure built on that sigma would be just as wild.

I decide "identical" on the decimals, not the doubles, because the doubles are exactly what lie. It needs at least two readings, and every one must compare both <= and >= to the first. When they match, I take the mean as the first reading itself and skip the accumulation loop entirely. Ranges and squares then stay zero, both sigmas are zero, and `index` withholds every index. Every interval and ppm figure follows from an index, so they vanish too.

The natural process limits are the mean plus or minus 2.66 times the mean moving range. I keep the moving range as its own value rather than rebuilding it from sigma within. The limits then read as the XmR convention, and 3/d2 is not rounded through a division.

With limits in hand, I collect readings above the upper or below the lower as signals of a new Beyond kind. A row of such readings on one side becomes one signal, the way shifts and trends already span readings. These signals are merged into the run signals and stable-sorted by first reading, which keeps the "in the order they start" promise. For identical readings the limits close on the mean, so I skip the beyond check there, since nothing can lie past them. `SignalsText` needs wording for the new kind. It should say "reading n" for a single reading and "readings a-b" for a row, with UNPL or LNPL naming the side.

The intervals and ppm come from the capability header. The interval functions take the index and the reading count, and the ppm function takes the scaled mean, the sigma and the scaled limits; the scaling cancels there. A note line explains the indices. It says nothing without tolerance limits, gives the no-spread reason for identical readings, and marks a present Cpk from fewer than the capability threshold of readings as a rough guide.

`SummaryLines` gains rows for the note, the two intervals, the two ppm figures, UNPL and LNPL, appended after Signals. That way the earlier line positions hold. The chart code pushes natural-limit levels labelled from those summary lines, and the logged-readings sheet gains UNPL and LNPL columns. The header comment and the `RunSignal::up` comment need updating.

Tests should pin the hand-worked example:
- Bissell intervals on Cpk and Ppk
- ppm within and overall
- the natural limits, with no reading beyond them
- the full summary text, including "(fewer than 25 readings: a rough guide)"

Separately, "0.1", "0.10", "0.1" should be identical, with a mean of exactly 0.1, a zero sigma overall, and no indices, intervals or ppm.